The continuation lines of several TapeShaper member function definitions are misaligned: segmentsOf, processBlockPair, processDriveRamp and processDriveRampPair. Each of these definitions starts with the QN_WIDEST_VECTORS_ALL_REGISTERS attribute, and the wrapped parameter lines are indented as though that prefix were not there. So they do not line up under the opening parenthesis, unlike the rest of the file. Please re-align these signatures so the parameters sit under the opening parenthesis and stay readable. Behaviour must not change. This is a whitespace-only cleanup that keeps the file consistent with its formatting style.

Each of these definitions begins with QN_WIDEST_VECTORS_ALL_REGISTERS, then void TapeShaper::name (. The continuation lines are indented by a fixed amount that falls well short of the opening parenthesis. My guess is that the attribute macro was added in front of existing signatures and nobody re-indented them. The result is parameters that hang under the middle of the prefix instead of under the first argument.

The fix is to indent each continuation line so it starts just past the opening parenthesis, which is the usual aligned-parameter style. For processBlockPair, processDriveRamp and processDriveRampPair I only shift the continuation lines right; the first line stays as it is. segmentsOf is the widest and already overran the line with several pointer parameters on its first line. For it I also re-flow where the lines break, keeping a and b on the first line and moving the logCoshA/logCoshB pair and the rest onto the following lines. I could have dropped the macro onto its own line to shorten the prefix. That would change the layout pattern the file seems to use for these attributed functions, so I keep the attribute inline and only fix the alignment.

Only whitespace and line breaks change. Parameter names, order, types, __restrict qualifiers, noexcept and the function bodies all stay exactly the same, so there is nothing to test beyond the code still compiling and the existing tests passing unchanged. Other definitions in the file with the same prefix probably have the same problem and are worth checking. If the project uses a clang-format configuration, I should run it, or at least make sure my alignment agrees with its output, so a later format pass does not undo this. The header declarations probably need no change, since the attribute appears on the definitions.